When the log file is replaced and read again, a bookmaker chosen in the history window's filter may no longer exist in the new archive. The window should then fall back to "All bookmakers", list only the bookmakers left, show all their rows and finish loading normally.

Today rowsRebuilt tests the same condition twice: the loader is idle and m_awaitingLoad is set. The first test calls refreshBookmakers without clearing the flag. The second clears it with std::exchange, then enables saving and emits loaded. If refreshBookmakers drops a stale choice and resets the combo, that probably rebuilds the model and re-enters rowsRebuilt while m_awaitingLoad is still true. The nested call would then refresh the bookmakers again and run the end-of-load work, including emitting loaded, before the outer call has finished.

My fix is to work out the end of the load once, in a local loadEnded, and clear m_awaitingLoad at that point, before refreshBookmakers runs. A nested rebuild then sees no pending load. Only the outer call enables saving and emits loaded.

The test picks SkyBet and expects one row. It then rewrites vantrelLog.txt, cut off before the "03/12/2026" entry, and waits for loaded. It checks that the filter lists only "All bookmakers" and "Coral" and that two rows show.